The desktop notification code asks the notification service to close a notification in two places. One is when a notice is closed from the page side. The other is when a view disappears while the service is still answering a show request. Each place spells out the same long D-Bus CloseNotification call by hand. This is a pure tidy-up: the closing behaviour should stay exactly as it is, written once, so the two paths cannot drift apart.

CloseOnDesktop returns early when notice.id is 0 or bus_ is null. Otherwise it issues an async CloseNotification call on bus_ with the id packed as "(u)", with no callback or cancellable, and then zeroes notice.id. OnNotified handles the late-reply case: the notice is gone but the service has already assigned an id. It makes the identical call on G_DBUS_CONNECTION(bus) with the raw id. The two copies differ only in which connection and which id they pass. So I'll pull the call into a small helper in the anonymous namespace that takes a GDBusConnection* and a guint32. The ticket struct already lives in that namespace, and the constants kService, kPath and kInterface are probably visible there too, since the methods use them unqualified. It still needs a look that the constants are declared before the helper.

In CloseOnDesktop, std::exchange(notice.id, 0) reverses the old ordering: the id is read and the field is reset before the call goes out. It needs <utility>. I'm keeping the guard (id == 0 or no bus) at the call site rather than in the helper, because OnNotified has its own connection and its own reasoning for the call. Nothing should change in behaviour. Existing tests that close a notice, and tests that drop a view during a pending Notify, should still see exactly one CloseNotification with the right id, and notice.id should read 0 afterwards.